The distribution tests and the compiled-team-file tests each carry an identical fixture that writes t.quf, compiles it in-process as team 0 and hands out the team. Several suites now build in-process games their own way. One shared fixture is wanted so the suites stay in step.

This test file defines its own Distribution fixture. Its compile() writes t.quf into a CommandFileDir, builds an InProcessGame from that folder, calls compileTeamFiles and returns teams[0]. TearDown resets the game. The same class exists, nearly word for word, as CompiledTeams in the team-file tests. InProcessGame itself lives in command_file_fixture.h, while the tick scene and the file-match helpers still make their Game by hand. I want the in-process game in its own support header that all of them build on. Next to it goes a single CompiledTeamFile fixture in support/command_file_fixture.h.

Here Distribution becomes an alias of that fixture, and the include path changes to support/. The tests keep calling compile() unchanged. The shared fixture resets any earlier game before making a new one, because two InProcessGames alive at once would swap the working directory and the global game pointer in the wrong order. That is the case to pin with a test that calls compile twice. It also returns the team through the game wrapper rather than indexing teams directly. I still need to check that the existing distribution tests pass without edits.